Today, moving a slider or other control in an effect window shows nothing in the main picture until the effect is applied. Users have to apply, look, undo and try again to find the right settings. The Edit menu should get a checkable "Live preview" item (Ctrl+L) that is remembered between sessions. While it is on, changing a control shows the effect's result in the main view before it is applied. Holding Compare still shows the source picture.

Right now the main window's view always shows the document's displayed picture, or the source while Compare is held. The EffectHost interface only gives dialogs the document, colourUp and runLong. Dialogs never tell the host when a control moves, so the main window cannot react. I'm adding hooks to EffectHost: controlsChanged, effectWindowClosed, and preparedRun, so an apply can reuse a run already computed for the preview instead of computing it twice. The base versions do nothing, so other hosts, such as test hosts, still work. MainWindow overrides all three and hands the work to a separate LivePreview object rather than computing in the GUI thread. Its pictureChanged signal triggers showPreview, and its failed signal puts the message on the status line.

The view should then draw from one place, shownPicture. It returns the source while comparing, otherwise the preview if there is one, otherwise the displayed picture. m_preview has to be declared after m_document so it is destroyed first and stops computing while the document still exists. Dialogs whose choices apply at once must not trigger a preview. Values the window sets back itself, such as defaults, must not trigger one either. Tests should check that the view shows the preview only while the option is on, that Compare wins over the preview, that closing a window clears its preview, and that the checked state survives restoreSettings.